The host's render command can only bypass the plug-in for the whole render, or not bypass it at all. I need to bypass it for a stretch in the middle of the render and then let it process again. That is how I can check that a plug-in coming out of the host's bypass carries on cleanly. It must not, for example, replay a tone it heard before the bypass, and it should match a run that was never bypassed. The render command should let me give a start time and an end time for the bypass, in seconds. The whole-render bypass should keep working as it does now.

Today the Arguments struct has a single bypassed flag, set by --bypass. options() copies it straight into RenderOptions::bypassed, and render() passes that same value to processBlock for every block. So the bypass is all or nothing. The library side is moving to a span of sample positions, bypassFrom and bypassUntil. A block counts as bypassed when its start is at or after bypassFrom and before bypassUntil. There is a bypassThroughout() helper that pushes bypassUntil to the int64 maximum. The command-line tool has to move to that API as well, because the old field is gone.

I'll add --bypass-from and --bypass-until, both in seconds. Either one turns bypassed on and stores its value, clamped to zero. A negative stored value means the option was not given. In options(), a bypassed run starts from bypassThroughout(), which covers the whole render. Then I overwrite whichever end the user gave, converting seconds to samples with the actual render rate. I do the conversion in options(), not in parse(), because options() receives the rate that is really used, and that rate may not be the --rate argument. Keeping plain --bypass on the bypassThroughout() path leaves its behaviour as it is now. I considered taking sample positions on the command line, but seconds match --demo and are easier to type.

There are some edge cases. With only --bypass-from, the bypass runs to the end. With only --bypass-until, it runs from zero. If until is at or below from, the span is empty and nothing gets bypassed, which seems acceptable. The bypass applies per block, so the edges round up to the next block start. The usage text should show --bypass and the from/until pair as alternatives. The raw VST 2 path goes around the host's bypass, so I'll reject bypass combined with --raw-vst2 in parse() instead of ignoring it silently.

The test for this, in the chain-through-host suite, should render once with a bypass in the middle and once never bypassed. While bypassed, the output should equal the input delayed by 1024 samples, and after the bypass it should match the reference sample for sample. That needs a tone-then-silence case and a sung voice with unison on, in both precisions and at several block sizes. The existing bypass test also needs to switch to bypassThroughout().